The main window only ever shows the start page. The other pages, such as sending SMS, have no navigation to reach them. The status bar shows neither the customer's credits nor the size of the send queue, and refreshing after data changes does nothing. The window needs its branded, skinned face back: a navigation that switches between the send pages, Ctrl+Enter sending from the current page, and a status bar kept current with credits and queue count.

Right now ShowPage only records CurrentPage and toggles StartBrowser for page 0. UpdateCreditsDisplay, UpdateQueueDisplay and RefreshFrames are empty. There is nothing to navigate with, so the send pages cannot be reached. I want the main window to own the branding record and the skinned face, a TResellerCI and a TMainWindowSkin, both held in unique_ptrs. They are created in FormCreate right after StartBrowser. Skin is reset before StartBrowser in FormDestroy and ResellerCI after it, so the skin goes away before the pages and branding it depends on.

The pages themselves live in other modules. I don't want the main window to include every frame header, so I'm extending the existing TStartupDialogs seam. CreatePages is called with the window during creation and registers pages with the skin. RefreshPages becomes RefreshFrames' share of the work. QueueCountChanged lets the send pages update their queue buttons. Per-page behaviour goes into a fixed array of 15 TPageHooks, each with Show and Send. The skin's OnShowPage and OnSend callbacks index into that array and skip empty hooks. This probably assumes the skin never reports a page number of 15 or higher; that needs a look.

The credits and queue updates must tolerate inactive or empty datasets, missing data modules and a missing Skin. A test should cover several things. A page registered through CreatePages becomes visible on ShowPage(2) while StartBrowser hides, and its Show hook fires once. Showing the window refreshes once. Ctrl+Enter calls Send. After changing CREDITS and appending a queue row, the status bar reads "123.4 Credits" and "1", and both update paths report the count.